The settings and request type for the effect sizes and analytic intervals beside the bootstrap go by "companion" names, while the menus, settings keys, comments and command-line flags all say "effect sizes". Rename the code to the single term so readers don't have to translate between two vocabularies.

Today the struct holding the robust covariance and the modified-limit choice is CompanionRequest. The settings helpers are companionSetting and setCompanionSetting. BootstrapRequest and HierarchicalRequest carry an optional Companions member. Yet the stored keys are SettingsKeys::EffectSizeCovariance and EffectSizeModifiedFollowsRobust, the CLI flag is --effect-sizes, and the struct's own comment speaks of effect sizes. The mismatch is only naming, so I rename to the effect-size vocabulary throughout. I am not adding an alias, because a second name would keep the confusion alive.

The rename reaches frmMain's robust-test menu, the CLI OutputForm field and its effectSizesOf helper, the timing tool, and the Companions header, which becomes EffectSizeBlock.h. Behaviour must not move. The settings read and write the same keys, so stored values still load. In the dialog test, the case table's field type and the setter calls change. Its expectations about which runs show the effect-size block and the Alf and Graf interval stay as they are and still pin the behaviour down.